Today, asking OLE's class factory for the shell drag-drop helper (CLSID_DragDropHelper) answers REGDB_E_CLASSNOTREG. As a result, there is no drag image under the pointer, and drop targets cannot show or move one. The helper should be creatable in process. It should be a single object that answers as both the drag-source helper and the drop-target helper, and it should refuse aggregation. Classes that really are unknown must still be reported as not registered, with the out pointer cleared. This matters because ported code expects to call SHDRAGIMAGE/InitializeFromBitmap and to see the image follow drags, including drags out to the desktop.

At present the class table behind CoCreateInstance is empty. Every class, the drag-drop helper included, gets REGDB_E_CLASSNOTREG, and the existing OleStart test checks exactly that for CLSID_DragDropHelper. The header comment in the interface declarations says outright that no class provides drag images. I want the registry to start out with one entry, mapping CLSID_DragDropHelper to a factory in the OLE bridge. Seeding the table this way seems better than special-casing the CLSID inside CoCreateInstance, because the helper then goes through the same path as any class a library registers. That means it also gets the same handling of the out pointer and of the context flags.

The test has to change meaning. I'll rename it to say that unknown classes are not registered, and use a made-up CLSID so that the REGDB_E_CLASSNOTREG check and the nulled out pointer are still covered. Then I'll pin the new behaviour. Creation succeeds when the caller passes CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER, which is what real callers such as the listview's drop-target manager pass. The object yields IDropTargetHelper from IDragSourceHelper. Both helpers give back the same IUnknown, so it is one object. Asking for an unrelated interface like IDataObject gives E_NOINTERFACE. Passing an outer unknown gives CLASS_E_NOAGGREGATION and clears the out pointer.

Elsewhere, the drop-target manager can now ask for the helper once, remember a failure, and forward DragEnter, DragOver, DragLeave and Drop to it. The desktop-drag hook gains an image argument so that the image can travel out to the desktop, and the bridge tests need their lambdas updated to match. The header comment should say what the helper now does instead of what it doesn't.